Today the single-instance lock is taken on the installation's data directory itself. Any user who can merely read that directory can take it and keep every copy of the programs from starting. Only someone allowed to write the data should be able to hold the lock. It should still be released whenever the process ends, and the fallback for a missing data directory should still work.

DirectoryLockSingleInstance currently takes an exclusive flock on the data directory and holds it for the object's whole life. The comment sells this as leaving nothing on disk. But flock on a directory needs only an open for reading. So a user with read access to the directory can grab the exclusive lock, and anotherCopyRunning then turns every real start away. The fix is to lock a file inside the directory instead, opened for writing and created when missing. Then only someone who may write the data can take the lock. The cost is one file that stays on disk. That is acceptable, because the lock still lives in the kernel and drops when the process ends, so a leftover file means nothing.

When the data directory is missing, the current code locks the installation directory instead. I mean to keep that fallback, though I still need to check how it fits opening a file for writing. Failures to create or open the file should probably land in State::Unavailable, and it is worth checking that the descriptor stays close-on-exec so child programs don't inherit the lock. Tests should pin down several things:
- a second instance is refused while the first holds the lock;
- the lock file is made when absent;
- a read-only user cannot block startup;
- the missing-directory fallback still works.